The system-info overview still has placeholder collectors for the CPU and the disks. They only mark a section as pending. CPU details are now collected for real elsewhere, so that stub should go. The disk collector also needs a way to record which drive (for example "C:") its per-drive figures describe, so the report can say which drive it means.

Right now TCPU and TDisk are one-line structs. Each derives from PendingCollector and passes only its section name, "CPU" or "Disks", and nothing else. CPU collection now has a real home, with the TCPUFeatures and TCPUCache types that query a CpuProbe. Keeping a pending TCPU beside them would give two things that claim the "CPU" section. So I am deleting the stub rather than building on it. Code that still refers to the old TCPU placeholder, such as the container that owns the collectors, probably needs a look so that it uses the real CPU types.

Disks stay pending for now, but their per-drive numbers mean nothing without the drive they belong to. I am giving TDisk a public Drive string and a SelectDrive setter. Drive starts empty. The other collectors (Machine, Network, Display) stay unchanged. A test should pin down that SelectDrive("C:") stores the drive and that a new TDisk has an empty drive.